The base colour prices window has no way to record a colour's density in kg per litre. Users need a density box that accepts a number above 0 or nothing at all. A wrong entry should be refused when saving and left as typed so it can be corrected.

This file's data table lists the widgets each window is expected to carry, by object name. For the prices window ("Grundfarben1") the list holds DBEditFarbe, DBEditBezeichnung, DBEditPreis, DBEditWaehrung, the grid and the navigator. The form is getting a density edit, DBEditDichte, bound to the density field. It is hidden only when an older write-protected database lacks the column. The expected list therefore has to include the new box, placed after the currency box and before the grid. That keeps the list in the order the test probably checks, likely tab or layout order, though that still needs a look.

The behaviour itself is pinned down in the prices suite. That suite tests that a decimal comma is stored as a point, that an empty box stores null, and that zero, negative and malformed input is refused. After a refusal the text has to stay typed and keep focus. Here I only extend the widget inventory. The test database presumably has the column, so the box exists and is visible.